Tests cannot tell whether PresentScreen reuses the cached drawable size or asks the window system again. We want tests to be able to confirm that the size is queried only after a window event or an explicit forget, and not on every frame, so the caching behaviour cannot quietly regress.

PresentScreen keeps drawableW and drawableH between frames. It calls QueryDrawableSize only when drawableSizeStale, swapped to false, was true. The flag is set by the SDL_WINDOWEVENT watcher in MarkDrawableSizeStale and by ForgetDrawableSize. From outside, nothing shows whether a query happened, so a test can only guess at the caching. I'll add a counter, drawableQueries, and bump it right after QueryDrawableSize inside the stale branch. An accessor in the header, documented as for tests, exposes it. That way the count means "PresentScreen asked", not "someone called QueryDrawableSize". Wrapping or instrumenting QueryDrawableSize itself would also count other callers. The counter is a plain int64_t, not atomic, because it is only touched on the present path. Early returns (no window, no screenFbo, drawing suppressed) happen before the exchange, so they neither clear the flag nor count.

A test should present several frames and expect the count to rise by one at most. It should then call ForgetDrawableSize, or push a window event, and expect exactly one more query on the next present.